Several sources and tests no longer match what the project's clang-format configuration produces. Trailing comments are aligned by hand with uneven spacing, some signatures and calls run past the column limit, some long expressions break in a different place than the formatter would choose, and one file ends with a stray blank line. As a result, anyone who runs clang-format gets large whitespace-only edits mixed into real work. The tree should come out clean under the formatter, so diffs show only behaviour changes, without changing what any code does.

Right now the trailing comments in this file use several spacing styles: the base constants `kInvalidBase`, `kSplitBase` and `kInternBase` have one alignment, and the fields of `UnitSource` (`off`, `size`, `index`, `count`, `code`, `invalid`) have another, each with more than the two spaces the formatter puts before a trailing comment. The `Add` call inside `CharUnits::ReadNext`, which builds the two split UTF-16 units, runs past the column limit on a single line. So does the `EncodeText` signature. `TPakkle::Decoder` breaks its concatenation of `kDecoderHead`, the guarded or unguarded part and `kDecoderTail` right after the `=`, and the file ends with an extra blank line. The headers and tests that go with it have the same kinds of drift: `CharIndex` fields, the `FolderItem` and stream declarations, the `String` constructors and the free functions such as `Asc`, `Chr`, `Trim`, `Str` and `Val`.

The cause is simply that this code was formatted by hand and never passed through the formatter. I won't hand-tune each spot. I will run clang-format with the existing configuration and accept its output. Loosening the column limit or turning formatting off per file would hide the drift, not fix it, and the next person to run the tool would hit the same churn.

Every edit has to be whitespace only. The one place where I look closely is the Shift-JIS test literal, `"\x82\xA0" "a"`. It is deliberately two adjacent literals, so that the `a` is not read as part of the `\xA0` hex escape. The formatter now puts the two pieces on separate lines. They still concatenate the same way, so the bytes do not change. I will leave that layout as the formatter gives it rather than rewrite the literal.

The test case table in `InvalidUtf8BytesCountOneEach` is the exception. There, one-line `Case` entries with aligned comments are much easier to read than what the formatter makes of them, so I will put `// clang-format off` and `// clang-format on` around that table. The smaller `Case` struct in `MidAtAndPastBothEnds` can take the formatter's expanded layout, since it loses nothing. I will keep the guards as narrow as possible, so that most of the code stays under the formatter.

I have to touch every file with drift at once, or the next format run will bring the noise back. Other sources probably need the same pass and still need a look. Since behaviour does not change, nothing new needs testing. What matters is that the full build and the existing string, encoding and compressor tests still pass unchanged. After that, running clang-format over the tree should produce no further edits, and that is the check that keeps this from slipping again.